One mutable job-state record currently carries the job's option choices, the document facts from the first pass, and the cover/insert/backing media the setup section captures. Every stage can change any of it, so it is hard to tell which part of the run owns what. The setup writer should return the captured sheet media and only read the choices and document facts.

Today writeSetup takes a mutable JobState, rewrites the setup section, cuts out the cover, insert and backing-sheet media code, and stores it back into that same state for processPages. The caller fills pageCount, firstPageLabel and pageDeviceLocked into the state by hand after the first pass. A separate adjustCoverModeForOnePage also edits cover bits in place. Because one record mixes inputs and outputs, the setup writer's real contract is hidden. I will split the state into JobChoices, DocumentFacts and SheetMedia. writeSetup will take the first two by const& and return the third.

The one-page cover adjustment no longer fits as a free function that mutates the choices, so its public declaration goes away. The pairs the test uses still have to hold, for example front-outside plus back-outside collapsing to front-outside. Probably the adjusted mode gets computed where document.pageCount is known. The caller, writeProlog and processPages must take the new records. The setup tests should build JobChoices plus a page count and check the returned media strings. Functions that are off must still have their feature code emptied.